The database utility window has tasks to back up, restore and repair the database. It has no way to get the diary out as plain CSV files, and no way to bring such files back in. Users want to move their trips to a spreadsheet or to another machine. They also want to load them back later. This should happen from the same window, through a task button beside the others. Importing the same export twice would silently double every row, so the window must warn and ask before it adds rows that are already there.

The frmDbutility window stacks its task panels in m_panels. These are the description, backup, restore and repair panels. The top row in jcFrames5 has one button per task plus Exit. Each task button calls showTask with its panel and that panel's main button, which switches the stack and moves focus there. The tab order chains the task buttons, then Exit, then the panel buttons. Export and import have no place in this window today.

The export/import panel itself probably belongs in its own unit, shell/frmTransfer, with a makeTransferPanel(parent) factory. That keeps the CSV logic, the file dialogs and the doubling question out of this window, which only needs to host the panel. So I add a jcTransfer member and a cmdDexport button ("Export / Import") between Repair and Exit. I put it in the layout loop and link it into the tab chain between cmdDrepair and cmdExit. I would like to reuse showTask, but the panel's buttons live inside the factory and I hold no pointer to them here. So the click handler switches m_panels to jcTransfer and looks up the child named cmdExportCsv to give it focus. If that name ever changes, findChild returns null and the click crashes. The name must stay in step with the factory. A null check is cheap, but a missing button is a real bug, and I would rather it fail loudly.

The header needs the two new member pointers. The factory has to set the object names jcTransfer, cmdExportCsv and cmdImportCsv so that the tests and the lookup can find them.

The test should drive the whole path through the window. It clicks cmdDexport and checks that jcTransfer is visible. It exports to a chosen folder and checks the exact message "201 rows were exported to …" and that Log.csv exists. Then it imports from the folder's README.txt and answers No to the question that contains "Importing them again would double them.". The Log count should stay at 200. A second import with the default answer should bring it to 400, with a message that starts "201 rows were added to the diary.".